Today only one Tarmigo can run per user. A second start anywhere just raises the running window. That is a problem when the same user is logged in on two displays. It also rules out trying a network game between two copies on one computer. I want one copy per user and display, plus a way to start a second, separate player with its own settings and saved games.

Right now SingleInstance takes only the runtime folder. It always names its files "tarmigo.socket" and "tarmigo.lock" there, so every start by the same user meets the same lock whatever the display. I keep the folder but make the name a parameter. A static helper builds it: "tarmigo", then the display from WAYLAND_DISPLAY (falling back to DISPLAY), then a hex qHash of the profile folder if one is given. In the display part, anything but letters, digits, '.' and '-' becomes '_', and it is cut to 40 characters so the socket path stays short. I hash the profile rather than embedding its path, because that path can be long and full of slashes. The constructor defaults to the profile-less name. I also keep the lock path in a member beside the socket path, with an accessor.

Main has to read --profile before QApplication exists. It points XDG_CONFIG_HOME and XDG_DATA_HOME under that folder and passes the name through. Tests that look for the files by their fixed names should ask instanceName() instead. A test should check that a crashed copy's leftover lock, under the new name, still doesn't block the next start.